A streamed JPEG conversion is being added, and it has to give exactly the same file name, quality and compression settings as SaveJpeg, and the same toned bytes as ToneImage. Today those rules exist only inline inside SaveJpeg, CompressImage and ToneImage. A second path that copies them could silently drift and write different output for the same input.

Right now SaveJpeg builds the output name inline with ApplyExtensionRule, keeping "jpg" and "jpeg" and defaulting to "jpg". It clamps quality to 1..100 in the call to CompressImage. CompressImage picks TJFLAG_ACCURATEDCT when quality is above 80 and TJFLAG_FASTDCT otherwise. ToneImage clamps the shift to -128..127 itself before calling LuminanceAndTone on the rows, split into two halves only when they reach SplitBytes. A banded conversion needs each of these decisions, and retyping the literals in a second place is how two paths end up disagreeing. So I will give each decision one small named home in the header and make the existing code call it. For the name, quality and DCT choice these are inline helpers next to SaveJpeg's declaration. For toning it is ToneRows, which ToneImage's threads call with the raw shift.

The edge cases to keep unchanged are qualities outside 1..100 and exactly 80 versus 81 at the DCT boundary. The clamp needs an int64_t template argument so large values don't narrow first. A test should check that the name, quality and DCT choice match what SaveJpeg uses, and that banded ToneRows output equals ToneImage output byte for byte, including at shift extremes.